The power-cut test for a large file over many commits currently runs on every CI pass with 10,000 records. Every image it produces is checked by whole walks of the file, and at that size this takes far longer than the CI budget allows. It should run only when someone asks for it by setting MIVO_POWER_CUT_RECORDS (for example to 50,000 for a campaign at scale). When it does run, it should have enough time to cover its sampled moments properly.

Right now LargeFileOverManyCommitsSampled reads MIVO_POWER_CUT_RECORDS. It uses that value only if it parses to at least 10,000, and otherwise falls back to 10,000. So the test always runs. It builds four bulk transactions of a thousand records, then single changes and another bulk transaction, samples one landing per moment, and is capped at 60 seconds. The cost is in checking each image by walking the whole file. At ten thousand records or more, those walks alone push the test past what CI can spend. The 60-second cap cannot fix that, because it either truncates the sampling or is overrun by the checks.

I make the test opt-in instead of shrinking it. A smaller file would no longer exercise blocks growing and shifting and pages moving at scale, and that is the whole point of this case. So if the variable is unset or empty, the test skips with a message that suggests 50000. If it is set, I take the larger of 10,000 and its parsed value. A nonsense value still lands at the floor, since std::atoi yields 0. That needs std::max, so <algorithm> must be included. Because the run is now deliberate, I raise the seconds budget to 3600 so a campaign can sample far more moments than one minute allowed.

The header comment must say the test runs only with the variable set, and that 50,000 is the intended campaign size. I should confirm that the CI configuration does not set MIVO_POWER_CUT_RECORDS, or the test would come back into the budget.